Step, render and overlay callbacks are ordered by bare floating-point priorities scattered across the codebase: the map uses 0.0, -1000.0, 1001.0 and 999.0, the sea uses 100.0, trains use 3.0 and 10.0, signals use 2.0 and -55.0, and so on. No one can tell from any single file what runs before what, or choose a safe value for a new system, without hunting down every other call. The whole per-frame ordering should live in one place with descriptive names, and every registration should refer to it. Behaviour should stay the same.

In this file, registerCallbacks adds the map to three scene lists with literal priorities. cgvMapStep goes on the step list at 0.0. cgvMapRenderBack goes on the render list at -1000.0, cgvMapRender at 0.0 and cgvMapRenderFront at 1001.0. cgvMapPaint goes on the overlay list at 999.0. These numbers only make sense when compared with the literals the sea, trains, signals, ports, the geothermal plant, the train core and the station reconnect tool pass to instanceListAdd. The cause of the confusion is that the ordering is implicit and spread across files.

I want one header, StepOrder.h, that names each slot. The map's calls then use CGV_STEP_MAP, CGV_RENDER_MAP_LIGHT, CGV_RENDER_MAP, CGV_RENDER_MAP_TRANSLUCENT and CGV_OVERLAY_DEPOSITS. The other files switch to their own names at the same time, such as CGV_STEP_SEA, CGV_RENDER_TRAINS and CGV_TOOL_INPUT. I could add a comment next to each literal instead, but that still leaves the table scattered. Constants keep instanceListAdd's signature and INSTANCE_LIST_AUTO_SEQUENCE untouched. They are probably doubles, since the port's render priority still subtracts 0.5 times importDock from its constant.

The main edge case is collisions. The map step and the sea step both sit at 0.0 now, so they probably keep equal values and continue to fall back on auto-sequencing. The map's translucent pass at 1001.0 must stay above the tool preview at 1000.0. Its deposit overlay at 999.0 must stay above the tool line at 0.0. Each constant should keep the value its literal has now. A good test would check the relative order of the named constants against the current literals, so a later reshuffle cannot silently reorder frames.